Marking or locking a file in a large folder makes the browser stall for tens of milliseconds. After every such change, the main frame hands the review windows a fresh file list that includes full copies of every item's picture, and all of that copying runs on the window thread. The review windows should get the updated list cheaply so the interface stays responsive. The message documentation also needs to say accurately what the windows receive, and when they receive it.

This header documents how the main frame talks to review windows. The comment on WM_APP_FILE_LIST_CHANGED says wParam is a CET_ThumbnailDataManager holding all of the browser's items. In practice, CMainFrame::SendFileListToReviewFrames fills that manager through GetAllThumbnails, which copies each item's picture. The receivers only read the path, the name and the file type. I plan to have the main frame build items that carry just those three fields from the pane's paths. The other option was to send a separate path-only list, but that would change the message's parameter type for every sender and receiver, including CThumbFormView and CReviewFrame, which also send it. So the manager type stays, and the comment has to explain that the main frame's items are thin, so nobody starts reading a picture out of them.

The hub comment at the top also needs correcting. The main frame no longer changes the file itself. It has the change made on the errands' worker (EngineErrands.h), and it broadcasts only once that work is done, using its own copies of the parameters, because the requester's data may be gone by then. Tests should check that the window thread never waits for the engine lock while changes are queued during a development, that the pointer shows the busy arrow while changes are under way and returns to normal afterwards, and that the changes are applied in order.